The loopback benchmark that compares the file lane against rsync --whole-file reports only wall-clock seconds, MiB/s and max RSS. On a shared or busy machine the wall clock swings with whatever else is running, so a slow run cannot be told apart from a lane that actually burns more CPU than rsync. The table should also report the CPU time each side spends: the lane's own process time during its transfer, and the CPU time of the rsync processes. Readers then judge the lane's cost against the 1.5x time target without trusting noisy wall-clock numbers alone.

Today main writes a source file, times lane_transfer with the wall clock, reads max_rss_mib, then runs rsync_transfer if find_rsync finds a binary. It prints one header and a row per side: seconds, MiB/s, and for the lane only, max RSS. Nothing in the output separates time spent computing from time spent waiting on a contended CPU or disk, and that is the number I want when the machine is shared.

getrusage already appears in max_rss_mib, so I'll add a small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system seconds, adding the seconds and microsecond fields separately before converting. For the lane I take a RUSAGE_SELF reading before and after lane_transfer and use the difference. That leaves out the setup work like writing the source file. Any helper threads the lane runs in-process still count, because RUSAGE_SELF covers the whole process. For rsync, RUSAGE_CHILDREN counts only children that have been reaped, so I read it after rsync_transfer returns. I am assuming no earlier child process was reaped before that point and that rsync_transfer waits for its daemon and client. I still need to check that, especially that the daemon is waited on and not just killed and left. If rsync is missing, the CPU figure is never printed, so a zero there does no harm.

The header gains a "CPU s" column ahead of max RSS. The lane row's format has to line up, so the RSS field widens to keep the "MiB" suffix under a 12-wide column. The rsync row gets the CPU value but still has no RSS. The failure and "not installed" rows stay as they are. There is no unit test for this benchmark output. What I'll check by hand is that the columns line up and that rsync's CPU figure is not zero.